When the standalone opens its settings file, an entry whose content is only a comment or processing instruction is taken as holding an element. A note left beside the saved sound makes the comment text the value, so the sound is refused and lost, although the framework itself would ignore the comment and read the "val" attribute. The value should be taken as the framework takes it. An entry that carries both a "val" attribute and real content should be refused, and the whole entry kept aside, because either one could be what the user meant.

Right now `read` gets the raw bytes between an entry's tags as a string. It treats the entry as holding an element whenever those bytes contain any non-whitespace character. If they do, those bytes become the value text and are checked as XML or as the saved state. If they don't, the "val" attribute is used. A comment or processing instruction is not white space, so it counts as content. The framework's reader, though, takes an entry's first child only when that child is an element, non-whitespace text or a CDATA section. So for `savedStateKey`, a comment next to a valid "val" makes us check the comment as the state, refuse it, and drop a sound the framework would have restored.

I don't want to parse the content a second time here to decide this. The outline reader already walks each child, so it can report the answer. Its per-child output becomes an `Outline::Entry` with three parts: `content` (the bytes between the tags), `text` (the child whole, from start tag to end tag), and `holdsContent`, which is set for exactly the cases the framework counts. `read` takes that entry in place of a bare string. The loop in `open` walks `outline.entries` alongside the non-text children, the same way it walked `contents` before, and still skips text elements without advancing.

The second case is an entry with both `holdsContent` and a "val" attribute. The framework writes only one of the two, so a file with both was edited by hand or damaged. Quietly choosing content over the attribute would hide that. So `read` sets `why` to say the entry has both and that which one is its value is unclear. It sets `bytes` to the entry's whole text from the file, not to either part, so the user gets back everything they wrote, and it returns before any other check. The comment on `Value::bytes` needs to say that it may now hold the whole entry. Only the content side is tested with `holdsContent` after this; the `looksLikeXml` fallback for attribute values stays as it is.

A test should cover three things. A saved state in "val" with a comment inside the entry must still restore. An entry with only white space or a processing instruction must still fall back to its attribute. An entry with both "val" and an element must be refused, with the notice naming it and the file kept aside holding exactly the entry's text as it stood in the file. The outline side probably also needs checking where replacement references changed lengths, so that `text` is cut from the original bytes.